The modem link engine and the reader link each keep their own copy of the same state, display getters and port-writing logic. Both hold the received buffer, the sent frame, step and mode, the ninth-bit flag, port name and texts, and the lamp. Both duplicate the mark/space write, the write-failure handling, taking the next searched port and updating the port text. A fix to one can easily be missed in the other. The goal is to keep this logic in one place shared by both links, with no change in behaviour for the window or the devices.

Right now LinkEngine declares its own read, mess, n_pause, step, mode, f_parity, m_timeoutMs, m_pending, the port and text strings and the remembered/lamp flags. It also has SetMode, the window getters NumberText, VersionText, PortText, PortName, PortLampGreen, Step, Mode and Buffer, and a writeToPort that sends the first byte with mark parity and holds the rest for the Space timer. The reader link declares almost the same set. Both already derive from LinkCore, which owns the host, the timers, m_searching, m_off and openNextPort. So LinkCore is the obvious home for the common pieces, and I don't need a new mixin or a free helper.

I move the shared fields into LinkCore as protected members, and the getters and SetMode into its public part. Calls like SetMode(...) followed by SendCommand need SendCommand on the base, so it becomes a pure virtual there. writeToPort, writeFailed and the Space-timer handling move into LinkCore too. They call back into restartSearch and afterWrite, which stay per link, so those two become pure virtuals overridden in each subclass. The Space branch of OnTimer shrinks to a single call. The port-search and port-check ticks keep only their link-specific parts. takeNextPort does the open, sets parity and step 2, and reports success. showPort sets the text and lamp and reports whether a port is in use. The engine then clears its correct flag itself when no port is in use.

Edge cases: the Space handler must still ignore an inactive timer. m_pending must still be cleared before the second write. A refused write must still log " Ошибка записи в порт" and restart the search. The reader's own version of writeToPort and its Space handling need a look, because they must match the shared one exactly. Tests should cover the two-part ninth-bit write, a failed mark or space write leading to a restart, and an answer timer started only when m_timeoutMs is positive. They should also check that the port text and lamp follow m_searching for both links.